Complex doubles passed to the log kernel (and to exp) always take the x87 element path, even on AVX2 machines where a vector path exists for them. They should get the vector path from AVX2 up, and give the same bits as before.

Right now logKernel picks the split element count for complex input from complexVector. That flag is true only when T is float and the active level is at least AVX2. So complex doubles always fall back to split::x87Elements, even though the AVX2 variants handle them. The std::is_same_v<T, float> guard is what blocks them, so I drop it. Then any complex element gets split::vectorMathElements from AVX2 up. SSE2 still sends complex singles, and complex doubles too, to the x87 count, because the level check stays. I also reword the comment. expKernel has the same guard, so it needs the same edit. Real input stays on vectorLevel as before.

The old log tests only checked that complex doubles are handed to the reference. Those tests should now compare bits over all pairs of special parts plus random samples. That is why ComplexInputs probably becomes a template with an all-pairs helper. exp needs a bit-exact complex double test around period multiples and near-midpoint cases.